The open and save dialogs always start without a chosen folder, so users must browse back to their music every time they add MP3s or open or save a workspace. They should start in the folder the user last picked a file from, and that folder should be remembered between runs. If there is none yet, or it no longer exists, they should start in the Music folder, or in the home folder when there is no Music folder.

Right now RunFileDialog builds the QFileDialog with an empty directory, so Qt chooses where to start and nothing is carried over from one dialog to the next. I want a start-folder lookup that returns the remembered folder only if it is non-empty and still a directory. Otherwise it returns the writable MusicLocation when that is non-empty and exists, and QDir::homePath() as the last fallback. After an accepted dialog I store dialog.directory().absolutePath() rather than working it out from a selected file, because a save target may not exist yet. A cancelled dialog stores nothing. Both helpers sit outside the anonymous namespace and RunFileDialog uses them, so FrameDialogs.h has to declare them, and the test calls them directly.

For storage I use the same QSettings the main window already uses for geometry and state, so there is one store. That means moving the private LayoutSettings helper out of the main frame into a shared WindowSettings in app/Product.h and switching RestoreLayout and closeEvent over to it. The test should check three things: the default is Music, or home when Music is missing; a remembered temporary folder is returned; and once that folder is deleted the lookup falls back again. It probably needs a clean settings store so an earlier run's value does not leak in.